The receipt routines for recharge, consumption, count-card and gift exchange only remember the record they are given. Nothing reaches a printer, and the cash drawer button on the consumption screen just says it is not yet available. Receipts should print as the receipt settings in Sys_Setup.ini say: nothing when receipts are off, one raw job on a POS printer, otherwise the HTML template from report/ filled and printed. The consumption receipt should open in a print preview. A failed print should only say "打印失败:打印机驱动出错" and must never undo the saved sale or payment.

Today PrintXP_Member_Money, PrintXP_Member_Consume, PrintXP_Member_Degree and PrintXP_58_Dhsp only store what they are handed, so that tests and the later printer work can read it back through lastMemberMoneyReceipt and the other last-record accessors. The header comments say outright that the body is a placeholder. Callers already call these routines at the point where a receipt belongs, so the job is to give them real bodies, not to move any call sites.

Each routine should read the receipt settings fresh on every call, not cache them, because the setup screen can change them while the program runs. With receipts off it does nothing. With dyfs 1 the receipt goes to the configured queue as one raw job named "POS_Print". Otherwise it fills the matching template (MemberMoney, PrintPOS or MemberDegree, found through receiptTemplatePath). The gift exchange receipt is the odd one: it is always raw while receipts are on. It also reads the member row for the points left at print time, so the header has to tell callers to call it only after the exchange is saved. The consumption receipt reads its goods lines by the sale number and goes to the print preview. The other two print at once.

The receipt code must not depend on widgets. I could call a message box and a QPrinter directly, but that would pull the UI into code that tests link without it. Instead I add a ReceiptOutput with preview, print and message callbacks, set through setReceiptOutput. The widget layer installs it next to the gateway feedback, through ui::installReceiptPrinting. Until it is installed, templates are not printed and messages go to the log. The print callback gets the printer name, which means the default printer when it is empty. Every failure reports the single constant text kReceiptPrintFailed. It comes after the save, so it never rolls anything back, and the last-record accessors keep the record whether or not the print worked.

The receipts print a timestamp, which would make template output hard to test, so setReceiptClock lets tests fix it. UpperMoney probably belongs with the receipt code now that the templates use it, so it moves out of the routines file. I have to check where its callers pick it up, since the header that declared it now includes shell/routinelogic.h. The drawer button on TF_Consume should call OpenMoney instead of showing the notice.

Tests should pin down several things. Receipts off produces no output at all. dyfs 1 produces a single raw "POS_Print" job. The template path fills the right template with the fixed clock and routes it to preview for consumption and to print for the others. The gift receipt stays raw even when the printer type is ordinary. A failed print sends exactly "打印失败:打印机驱动出错" through the message callback and still records the last record.